The console window has no way to reset the machine from the menu bar, only through the power button, and the printer output window cannot be reached from the menus at all. The menu titles have no keyboard mnemonics. Keys held when the screen loses focus can stay stuck down in the emulated machine. The keyboard option also carries a Windows-specific name on every platform. These should be fixed for usability and accessibility.

The console header today declares menu actions for load, quit, debugger and the two keyboard layouts. The only reset is the power shape, which works through mouse down and mouse up handlers. I want a File > Reset action, so I add mnuReset and have its slot call shpBoutonUpMouseDown and then shpBoutonUpMouseUp. That keeps the menu reset and the button reset on exactly the same path, so I don't need a separate reset routine that could drift from the button's behaviour. The console doesn't build the printer window itself, so I handle it the same way as the debugger hook. A SetPrinterShow setter stores a std::function in ShowPrinter and enables mnuPrinter only when the callable is non-empty. Until then the item stays disabled, and the slot checks ShowPrinter before calling it. The main program then has to pass that callable in.

For stuck keys I add a private LoseKeys, called when the screen area loses focus. I also override changeEvent, probably so that deactivation of the window releases held keys too. The menu titles get & mnemonics, so I have to make sure that Alt+F no longer reaches the machine as a key press. Tests should cover several things. They should check that Reset restarts the machine and that the printer item stays disabled until the hook is given. They should check that focus loss releases a held key. They should send mnemonic keys through the shortcut-override path and confirm these don't register as machine presses.